The kill-during-write tests exercise imports but not the upgrade of an older working copy that the store now performs when it opens. We need to show that a writer killed mid-upgrade leaves either the untouched old copy or a fully upgraded one, never something in between, and that the user's rows survive.

The test helpers can copy the pristine database and add rows, but nothing produces a working copy shaped like the 1.0 release. To reproduce one, I copy the pristine file to the working path, make it owner read-write, drop ZipPlaces and ImportedRows if they exist, and vacuum so no freed pages or leftovers remain. The helper removes any existing file first, because QFile::copy does not overwrite. That makes it usable before every kill iteration. The shipped copy is probably read-only, so setting the permissions is needed before the helper can open the file and drop tables.

Using the real pristine copy, rather than a hand-built schema, keeps the ZipCodes rows identical to what shipped. That way inspect compares only the user's own row. The test then asserts that the shape after each kill is either "1.0" or "upgraded", that the rows match, and that a later upgrade on the next start completes. A zero cut count would mean the kill window misses the upgrade, so the test also checks that some kills cut it short.